`ReadTextFactsAndNumber` hands back a combined record holding the facts, a flag and the number. Callers that already keep their own `TTextFacts` and a double have to copy each field back out. I want it to fill the caller's facts and number in place and return whether a number was read.

The behaviour must not change. The facts must match `ReadTextFacts`, whatever the caller's variables held before. When a number is reported, it must be bit-for-bit the value `ReadSortNumber` gives, sign of zero included. This matters because sorting relies on the two paths agreeing exactly.

Today `ReadTextFactsAndNumber` builds a local `TTextFactsAndNumber` and returns it. The early paths fill only `Facts` and leave `HasNumber` at its default. These are the empty text, a decimal separator other than '.', a date or time separator at or above 0x80, and a text that is not a plain minus-digits-point run. The plain path sets `Kind` to Number and works out both separator flags through the `Holds` lambda. It then computes the value inline: `ExactDecimal` for up to `ExactDecimalDigits` digits, otherwise `std::from_chars`, falling back to `LeadingNumber` when the range is exceeded, with the minus applied when `start` is past zero.

I'm moving to out-parameters, `TTextFacts& Facts` and `double& Number`, with a bool result. Every return path must then assign `Facts` outright, because the caller's object may hold stale values. `Number` is written only on the true path; on false I leave it alone, so callers must not read it then. I'm also lifting the value computation into a small helper of its own. That keeps the signature change from tangling with the digit logic, and keeps the helper's comment tied to the rule it mirrors.

The helper has to keep the edge cases exactly as they are. With zero digits, as in a lone minus or point, the value is 0 and no minus is applied, so no negative zero appears where none did before. Otherwise the minus is applied when `Start` is past zero, so "-0" keeps its sign. On a `from_chars` error or a short parse, the helper returns `LeadingNumber(Text)` untouched, since that full rule reads the infinity or zero itself. The old struct's declaration and any other callers probably need updating too, which still needs a look.

The tests should pin down three things. First, they should seed the out-parameters with wrong values, for example Time kind, both separator flags true and a number of 7. They should then check that the facts come back equal to `ReadTextFacts`. Second, when a number is reported, its value and signbit should match `ReadSortNumber`. Third, plain decimals should still compare bit-identical to the full rule's value.